Code across the app and its tests reaches the program's path settings (home dir, config file, data dir and others) through a bare global object. I want every reader and writer to go through one access point, so the paths are always valid whenever they are first used, including from tests.

Today each caller touches g_paths directly. That includes this BlockSettings test, which reads the main watch block file back from g_paths.strHomeDir. A bare global gives no control over when it is constructed. It also offers no single place to change how the paths are kept. Probably a static or a test helper can touch it before it is ready. I am replacing every use with a function that returns the same structure by reference. That fixes construction order, and the field names strHomeDir, strCfgFile, strDataDir and the rest stay as they are. Returning a reference instead of a copy matters, because callers such as LoadProgramLook assign to strHomeDir and those writes must persist.

This has to change everywhere at once: the block, color, trade, tools and alerts code, and the tests. Any g_paths that is left over needs a look. This test should still show that closing with changes writes the chosen stock into MAIN_WATCH_BLOCK under the home dir the fixture set up, and that it reads back the same seven key bytes.